The host snapshot tests run jask-host's editor command by gluing a shell command string together with single quotes and `2>&1`. Any path or parameter name containing a quote would break the command, and each call site has to get the quoting right by hand. The tests should pass the editor its arguments as a plain list, the way a user's shell would. The host-set gesture is now spelled `--host-set`, so the tests must use that name. There is also no check yet that dragging the resize corner as far as a screen allows stops at the editor's largest or smallest size.

Today `RunHost` builds one string: the host path and module path wrapped in single quotes, then `editor`, then whatever argument text the caller passes, then `2>&1`. It runs that through `popen`, reads the output with `fgets` into a 512-byte buffer, a line or at most 511 bytes at a time, and keeps the raw `pclose` result as `status`. Every caller quotes its own pieces: `Snapshot` wraps the temp path, and the knob tests write `'Dry Gain=-24'` inline. Quoting is spread across every call, and one name with a quote in it would break it. The `status` is also a wait status, not an exit code. Comparing it against 0 happens to work, but it is the wrong thing to hold.

I want to hand the editor a vector of strings and get the exit code and output back without a shell in between. I'll use a shared `RunHost(path, arguments)` from `support/host_process.h` that returns `exitCode`, `out` and `err`, probably shared with the other host tests. Its result type is named `HostRun`, so the local struct here can't keep that name. I'll call it `EditorRun`, and the local runner `RunEditor`. `RunEditor` puts `--module`, the module path and `editor` in front of the caller's list. `Snapshot` puts `--snapshot` and the path in front of that.

One difference: the output is no longer interleaved as the process wrote it. It becomes standard output followed by standard error. I checked what the tests read from it. They do `find` for `--dpi` in the refusal message and for `scale 1.5\n` after a resize, and they stream it into failure messages. None of that depends on the order of the two streams, so concatenating them is enough. I'll note the order in a comment on the field.

The size table's `Row` now holds a vector. gtest can't stream a vector into a failure message, so I'll join the arguments with spaces into a local string for the `EXPECT`s. It's only a label, so a trailing space does no harm. In the DPI refusal test, `dpi` is a `const char*`, and it goes straight into the initializer list next to `std::string` values, which works for a vector of strings.

While the table is open, I'll add the edge the resize handle has never been tested on: a drag of 32767 device pixels, as far as a screen coordinate goes. From the default scale, and from 0.5 with only DX set to 32767 and DY 0, the editor should clamp to its largest size, 1538 by 774, the same as `--scale 2`. From scale 2, a drag of -32767 on both axes should clamp to the smallest, 384 by 193, the same as `--scale 0.5`. These rows also check that the result stays opaque and that the panel middles keep a sensible brightness at the extremes. The knob tests switch from `--automate` to `--host-set`, because the editor's command line now spells that gesture that way. The command-line tests elsewhere cover the parsing of that gesture and its ordering.

The tests should pin down that every existing case still produces the same sizes and lamp and knob results through the argument-list runner. They should also pin down that the three extreme drags land exactly on the largest and smallest editor sizes, and that an unusable `--dpi` still exits nonzero with `--dpi` named in the message.